Updating a large chart from a GEDCOM file is slow. The update takes every box's text from the file, then builds the table of parent boxes used to find moved persons, then plans where new persons would go, and it does all of this one step after another on a single core. For charts with many thousands of boxes the user waits noticeably. The update should use the available cores for this work. The result must not change: the same texts and fingerprints, and the same changed, kept, removed, reparented and added entries, in the same order, with the same count of continuation boxes.

Today `run()` calls `updateTexts`, `findReparented` and `addPersons` in turn. `updateTexts` walks `tree_.forEachPerson` and does several things per box. It appends the box's person to `boxPersons_`, calls `noteBox` for 'P' boxes, and builds the wanted text through `describe` (which reuses the shared `buffer_`) or through `continuation`. Where the file's text still stands, it writes the new text and fingerprint. It also pushes entries straight into the report lists. `findReparented` builds its own `parentIndices(tree_)`, and `addPersons` calls `planLayout` unless every person already has an anchor. The parent table and the plan do not depend on the texts or on each other, but all three run one after another.

My plan is to run them together. The text work is the largest job and splits naturally per box. I will first collect the boxes into a vector in `forEachPerson` order. Each part then handles the slice from size·part/parts up to size·(part+1)/parts and writes only its own slots of `boxPersons_`, which is now sized up front rather than pushed to. It also writes only its own boxes' text and record fingerprint. `parentIndices` and `planLayout` become two more tasks in the same `runInParallel` call, and their results are passed into `findReparented` and `addPersons`. I will size the parts with `parallelParts`, using a minimum of 1<<13 boxes per part, so small charts are not split.

Anything shared and mutable has to stay out of the parallel part. The report lists and `noteBox` (which updates `anchor_`) therefore move to a serial pass that runs afterwards. Each part records a small outcome per box: Same, Removed, Changed, Kept, or Counted for continuations. The serial pass then walks the boxes in the original order, calls `noteBox`, and builds the entries. This keeps list order and anchor choice the same as in the serial code. `describe` uses `buffer_`, so each part calls `describePerson` into a local string instead. `continuation`, `personOf`, `records_.find`, `hasFileText` and whatever `living_` is still need a check that concurrent reads are fine and that none of them caches anything. In the serial pass, `records_.find(box)` is only dereferenced for boxes whose outcome is not Same, and those always had a record. The removed entry reads `box->text`, which nothing modified for that box.

I am dropping the early return in `addPersons`, the one taken when every person is anchored. The plan is now computed before the anchors are known, alongside the rest, so it always runs. Its cost is mostly hidden by the other tasks, but it is spent even when no one is new. I need to confirm that `addPersons` with a full `anchor_` adds nothing and leaves the report unchanged. I still have to look at the plan loop to be sure that anchored persons are skipped there.

For edge cases: a chart with no boxes must give a valid parts count, and empty slices must be harmless. Box counts that do not divide evenly must still cover every index exactly once. The integer bounds do that, because the last part ends at the full size.

A test should run an update on a chart large enough to split into several parts, with a mix of boxes. It should include boxes whose text changed in the file, boxes the user edited (kept), persons gone from the file (removed), continuation boxes, reparented boxes and new persons. It should then check that the report lists come out in box order with the expected entries, that the continuation count is right, and that texts and fingerprints are updated only where the file text stood. The same cases on a small chart should give identical results.